The browser window falls short in several ways. It has no folder tree beside the list. The list carries an extra size-sort column that users should never see. Folders whose paths run past MAX_PATH can show a sibling's total when the two share their first 259 characters. Moving the window to a higher-DPI monitor does not rescale its fonts, rows and panes.

The window should show these columns: Name, Size, Size on disk, Share, Type, Date modified. It should have a folder tree that lists subfolders largest first and follows changes without F5. Every folder should get its own size at any path length, and the window should scale correctly when the DPI changes.

The browser tests are plain TEST cases today. They read byte counts through a column titled "SizeEx sort column", which the column handler supplies purely as a numeric sort key. That column is exactly what the list is meant to lose: the wanted columns are Name, Size, Size on disk, Share, Type and Date modified, with nothing extra. Once it is gone, the only place a byte count can be read is the visible Size column. That column normally shows formatted text such as "49 KB", and the sort test's own comment notes those texts are ambiguous.

Parsing "KB" strings back into numbers would make the tests guess at rounding. I would rather have the settings ask for plain bytes. So I am turning every test into a TEST_F on a small fixture. Its SetUp writes Setting::ViewMetric as 0 and Setting::Separator as L'\0' through SettingsKey, asserting success. Its TearDown deletes the "ViewMetric" and "Separator" values again so later tests start clean. BytesIn then reads the column titled "Size", and the single title constant replaces the two old ones. The driver's WaitUntilMeasured probably also needs to stop assuming measured columns start at index 4 and check from column 1 onward, since Size now sits right after Name.

For the tree, I create three subfolders holding 10, 50,000 and 3,000 bytes, open the window on their parent and pin several things. The column titles match the six expected ones exactly, which is how the missing sort-key column gets checked. The tree's children under the shown folder read big, middle, small. The tree's caret item is the node for the folder the list shows. The second status pane mentions "on disk". Then small grows by 100,000 bytes, passing big, and middle is removed. Within ten seconds the children must read small, big, with no F5 pressed. The driver needs a way to find the tree control, walk its nodes by drive label and folder names, and return child texts; that belongs in the process driver, not the test.

The long-path case needs care with the numbers. I build a folder path of exactly 253 characters, and below it one of exactly 309, asserting both lengths so the setup cannot drift. In each I create "alpha" holding 1,000 bytes and "alphabet" holding 7,000. The names share a prefix, so if the longer paths were cut at 259 characters, "alpha" and "alphabet" would collapse to the same key and one row would show the other's total. The 253-character folder itself stays under the limit, but its "alphabet" path runs to 262 characters, and its first 259 are the whole path of "alpha". Creation goes through the \\?\ prefix, because plain CreateDirectoryW fails past MAX_PATH. Cleanup removes the whole tree through that prefix too, since ScratchFolder's own removal may not reach that deep.

The DPI test sends the window a change to 144 with a suggested rectangle. The window must take that rectangle exactly. The tree's item height must grow by at least a quarter, so rowAfter × 4 ≥ rowBefore × 5. The tree pane must become wider. This needs a ChangeDpi helper in the driver, which still needs writing. A screenshot goes with it for a human eye, as it does for the tree.

Finally, the file's opening comment gains the folder tree and long paths. The new header for the settings store is included. The existing navigation, bad-address, live-totals, window-values and two-window tests keep their bodies and only move onto the fixture.